Resetting the frame globals to their defaults gives unpredictable results. Whether the app starts out active depends on whatever fullscreen flag happens to be set when the reset runs, and the reset wipes the current material. Defaults should always start active in windowed mode and leave the material alone.

d3dxframe_set_defaults resets the shared state in g. It clears ddraw and context, zeroes the viewport, the material and light_in_use, and sets windowed_width to 640 and windowed_height to 480. It then derives bActive from m_bIsFullscreen, giving 0 when fullscreen and 1 otherwise. That makes the defaults depend on an existing flag rather than on anything the function sets itself, so bActive can come out 0 from a value left over from earlier. The defaults describe a windowed setup, and a windowed app is never left inactive. So I set bActive to 1 without a condition and note why in a comment. I don't reset m_bIsFullscreen here just to keep the old expression, because only bActive needs to be fixed.

I also stop zeroing g.material. The material is probably set up or owned somewhere else, and a defaults reset should not overwrite it. I still need to check that every user of g.material initializes it, so nothing reads uninitialized data. A test should call set_defaults with m_bIsFullscreen true and confirm bActive is 1, and confirm that a material set beforehand is unchanged afterwards.